UTF-8 and UTF-16 conversion is written out by hand in several places in the Windows runtime and its test fakes. Each copy calls the Win32 code-page functions and handles empty input, the terminator and failure its own way. Conversions should have one shared behaviour. Content-type and served-name helpers that both launchers use should also live with the other shared launcher code, not under the payload.

In this file, a local utf8_of in the anonymous namespace converts a wchar_t string to UTF-8 with WideCharToMultiByte. It takes the terminated length and then drops the NUL. Other files carry near copies. The page API implementation defines wide_of and a second utf8_of and declares them in a header. The fake WebView2 has its own utf8_of and text_of_utf8. The string helpers, upper_case and wide_copy_of call MultiByteToWideChar directly. These copies differ on a null pointer, an empty string and a zero return, so one bug would have to be fixed several times. I drop the local copy and include the shared runtime/core/utf16.h. That way the existing utf8_of call sites keep their name, but they now depend on that header accepting a const wchar_t*. I should check that.

content_types and served_names have moved to launcher-common, so the include paths change here and in the Linux launcher files. A test should pin the results of converting empty text, null text and non-ASCII text in both directions.